When the program is given an unknown or wrongly capitalised command-line switch, it prints "Invalid command line parameter: …" and then exits with status 0. Scripts, launchers and test harnesses cannot tell this apart from a normal run. An invalid switch should end the program with a failing exit status (1), with the same message. The command-line tests need to expect this. They should also stop depending on a fixed system path for -changedir, and on whether another copy of the program happens to be running while they run.

The death test for unknown or capitalised switches now expects ExitedWithCode(0) along with the "Invalid command line parameter:" message. ProgramReportsAnInvalidSwitch runs the real binary through std::system with "-bogus" and expects the raw status to be 0. That locks in the wrong behaviour. I want exit code 1, and the message stays as it is. std::system returns a wait status, not an exit code, so comparing the raw value against 1 would be wrong. I will first assert WIFEXITED, so a crash or a signal fails the test plainly, and then compare WEXITSTATUS with 1. That needs sys/wait.h. The death test only needs its expected code changed to 1.

The end-to-end run already gives the child its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a TempDir. It does not isolate the runtime directory, though. The program probably decides whether another copy is already running by looking there. A copy started by a different test at the same moment could then send this run down that path, and it might never reach the argument check. I will create a private runtime folder inside the temp dir with mode 700, since runtime directories are expected to be private, and point XDG_RUNTIME_DIR at it. A short comment should explain why, because it is easy to remove as noise.

SwitchesSetTheirFields passes -changedir=/srv/fenwold and checks that mProgramFolder holds that string. That path may not exist on a test machine, and the handling of -changedir probably depends on the folder being real. Using a TempDir and comparing against its path string keeps the test self-contained. The test still pins that the value after "=" is stored exactly, and that -screensaver, -record and -play set their fields.